Adding lines to the message view costs too much when a lot of text arrives at once, such as long texts wrapped into many 80-character rows or busy sessions. Every row pays for the same work again. Inserting should be cheaper per row. What the user sees, the observer notifications, the selection and the marker must all stay exactly as they are now.

Today `insertRow` takes the socket and finds the session again for each piece of a wrapped text. `moveMarker` is an out-of-line call that every new row makes. The lookup is only needed again when something may have run a loop. The one such thing is a log-write failure that opens a message box, which can end the session. So I want to pass a `Session*` into `insertRow` and look it up anew only after a piece that may have looped. Without the log, or with side effects held, one lookup serves all pieces. With the log, a fresh lookup is required, because reusing a stale pointer after the box closes would be wrong.

I also want to move `moveMarker` inline in the header, which needs `<algorithm>` for `std::clamp`. It clamps the target to 0..MaxRows-1 and scrolls to the last row when autoscrolling. It fills the recipient box only when the row exists, so it now needs private `fillRecipientBox` and `autoscroll` declarations. It relies on a combined marker move in the rows model. A test must pin that this combined move notifies, selects and marks exactly like unselecting the marker row, selecting the target and setting the marker. That includes the marker staying on its own row, and rows beyond the count or at -1.